The shell tests around quitting during an import, and the helpers and neighbouring tests they rely on, have become wordy. Comments run to several lines to say one thing, braces wrap single statements, values are held in locals used twice, and the data-row names are long sentences that are awkward to type when running one row. I want these tests tightened so they read quickly, while checking exactly what they check today. No test should gain or lose coverage, and the quit-during-import test must still exercise both the case where the new file waits and the case where fixes are being read.

The test that runs the shell in a child process computes the download path into a local, writes sixteen mebibytes of 'd' there, and then hands the same local to loadReplacementAsync. The local only saves one repeated expression, so I can build the path inline at both uses and write the size as 16 << 20, which is the same number as 16 * 1024 * 1024. The file still goes beside the database, and the return code 4 on a failed write stays.

QuitBeforeCall's event filter sets sent and emits the engine's quit inside a braced block. Since emit expands to nothing, the two can be joined with a comma under the unbraced if, and the condition keeps the same test: not yet sent, a MetaCall event, and armed reading 1. I am trimming its two-line comment to one sentence that still says the engine quits just before the first queued call is handled once armed. The scope guard in quitDuringImportWaits gets the same treatment: requestInterruption and wait joined by a comma, still only when m_shell is set.

The one spot where the logic moves is the arming of the quitter. Right now the filter is installed on the database only when fileWaits is true, and the progress lambda arms it on "Compressing database..." in both rows. I want the filter installed unconditionally and the arming gated on fileWaits instead. In the row where the shell ends while fixes are read, the filter is then present but armed never becomes 1, so it can never emit quit; in the other row the filter is installed before loadAsync as before and arms on the same progress text. The behaviour of both rows should be unchanged, and the decision about which row quits through the engine now sits in one place, next to the text that triggers it.

In exitNowKeepsWhatIsWritten the check that the data directory exists and holds no leftover *.download files becomes a single QVERIFY. The cost is the diagnostic: QCOMPARE against an empty list would print how many stray files there are, while the merged check only reports false. I accept that for this test, since any leftover download is a failure whatever its name, but it is one of the places where a failure explains less. The row names of quitDuringImportWaits_data get shorter; anyone selecting a row by name on the command line will need the new names, "engine quits, new file waiting" and "shell ends while fixes are read". The test's leading comment is reworded so the last sentence folds into the one before it.

The same tidying goes through the related tests: comments trimmed or moved to the end of a line, single-statement blocks joined with commas, the two semaphores of BusyHelpers declared together, and in the ordered-parallel stack test a limited flag replacing repeated comparisons with RLIM_INFINITY. Includes that the database file test no longer needs, such as orderedparallel.h, QSemaphore, QThreadPool and vector, go, though I should build to be sure nothing there still used them.

For verification the whole suite should pass as it does now. In particular both rows of quitDuringImportWaits must still run to completion, the fileWaits row must still see the import thread end within its timeout, and exitNowKeepsWhatIsWritten must still find the kept setting and no download file after exit.